Material's emissiveColor, shininess and specularColor are accepted by the parser and by routes today, but the values are thrown away and cannot be read back. Scenes that rely on glowing or shiny surfaces look flat, and an event routed into one of these fields leaves no trace. Each of the three should be kept on the Material node and be readable again like diffuseColor and transparency, so that lighting, including a headlight, can make use of them.

Today the Material field table builds these three fields with a helper, `Unused`. It gives each one a setter that does nothing and a null getter. So a file value or a routed event is swallowed, nothing on the node changes, and a read of the field, or of the event an exposedField sends out, has nothing to return. The fix is to treat them like the other Material fields. Each gets a setter that writes to the Material node: `ToVec3` for the two colours and `At(v, 0)` for shininess. Each also gets a getter that gives the stored value back, `FromVec3(..., kSFColor)` or `FieldValue::Float`. With that, `Unused` has no callers and goes away. I will not keep a generic pass-over helper here the way NavigationInfo does for its own fields, because the renderer is meant to use these values.

Other parts have to change too. The Material node needs `emissiveColor`, `specularColor` and `shininess` members, and their defaults should probably follow VRML97 (black, black, 0.2) so that files which leave them out look as before. I still need to check that `ToVec3` and `FromVec3` exist for this file and handle SFColor. Whether the draw path reads the new members is a separate step to check. A test should load a Material with all three fields set and read each one back. It should route a new value into each field and see it stored, and confirm that transparency and diffuseColor still behave as before.